When saving a new record fails part-way, for example because a field gets a value of the wrong type, the table keeps a blank or half-filled record and its index keys. A failed new record should leave the table and index exactly as they were, with the area back on its former record.

Today `writeRecord` calls `store::RECLOCK` even on an append request. As I read it, relocking a record that the append already holds first writes it out blank, with its keys. After that, nothing can be taken back. If `assign` throws, the catch calls `DBRUNLOCK`, which writes whatever was assigned so far. So the failed record stays in the file. I want to skip `RECLOCK` when `request.append` is set and `area.isLocked(area.RECNO())`. I also want to move `DBRUNLOCK` into the try, so that a failure while writing is handled too. In the catch, an appended record is taken back with `area.withdrawAppend()`. If that returns false, or the record is an existing one, I fall back to `DBRUNLOCK`. An existing record still keeps what was written of it and gets its lock released.

The store layer has to record where the file stood before the append. It cuts the file back only when the record has not been flushed yet and nothing follows it. If another copy appended after our record, cutting back would lose that record. In that case ours has to stay, written blank and deleted. Tests should cover shared and exclusive use. They should check that the DBF and CDX are byte-identical afterwards, that `RECNO` and `LASTREC` are back to what they were, and that a second withdrawal returns false. For the other-copy case, they should check that our record is deleted, unlocked and blank, and that the other copy's record can still be found through the index.